The manifest fuzzer's check on comparison rows is too weak. Today it only compares a count of items shown across rows against the number of evidence items. It should confirm that every evidence item actually appears in some row, without false alarms on inputs where item ids repeat.

The fuzzer decodes a manifest, re-encodes it and checks the round trip. For each comparison row it aborts if the row has no id. It then adds up row.items().size() over all rows and aborts if that total is below evidence.size(). A sum like that can pass even when an item is missing entirely, as long as another item shows up in several rows. So it doesn't really test that every item is displayed.

I'll collect the ids of the evidence items into a std::set<Uuid>, collect the ids of the items seen across rows into a second set, and require the two sets to be equal. Pairing tells items apart by id. If the fuzzer produces duplicate ids, the coverage claim becomes ill-defined, so I only apply the equality check when the id set's size matches evidence.size(). This needs the <set> include and probably relies on Uuid having an ordering. The check also catches rows holding items that aren't in the evidence at all.